The framer does a hash-map lookup on the flow key for every TCP segment, even though traffic almost always alternates between the same two directions of one connection: a request one way, then its response the other way. On busy links this per-segment hashing is a noticeable cost. Finding the flow for consecutive segments of the same one or two directions should be cheaper. Behaviour must stay exactly the same: idle expiry, eviction, age ordering and counters, with no chance of reaching a flow that has already gone.

Today FlowFor always calls flows_.find(key). On a hit it moves the flow's entry to the back of ages_ and updates lastMs. On a miss it evicts the oldest flows while the map is at maxFlows, then creates the new flow. Request/response traffic means the key usually matches one of the last two keys seen, so I want a small two-slot cache of key and Flow pointer in front of the map, checked with a plain key comparison before any hashing. A single slot would miss every time direction flips, which is the common case. Two slots cover both directions of a connection. When slot 1 hits I swap it to the front so the most recent stays in slot 0. When the map lookup hits, or a new flow is created, the entry goes into slot 0 and the old slot 0 shifts down.

Pointers into an unordered_map stay valid across rehashing, so holding Flow* is fine while the element exists. Erasure is the danger. Drop, Expire and the eviction loop in FlowFor all erase flows, and each of them has to clear both slots. Checking which slot matches would be more precise, but clearing both is simpler and cannot leave a dangling pointer, and erasures are rare compared with lookups. The same goes for any other code that erases from flows_, or clears it, if there is any; that still needs a look. The splice into ages_ and the lastMs update must happen on every path that finds a known flow, so I route all of them through one shared tail.

Tests should alternate segments of two directions and confirm that state carries over correctly. They should also drop, expire or evict a cached flow and then send its key again, expecting a fresh flow rather than stale state. Eviction order must still follow recency when the hits come from the cache.